The Python module's docstrings are scattered as string literals through the binding calls for CTab, Atom, Bond, Element, Formula and the SD reader. They are hard to review as a whole, easy to let drift, and some members have none at all: Bond's `first` and `second`, and Formula's `__str__` and `__repr__`. I want every public class, method and property to carry a docstring. The text should live together in one place where it can be read and edited as documentation. What Python users see through `help()` and `__doc__` should stay the same wherever a docstring already exists.

Right now `BindTables` passes each docstring as a literal: to `py::class_`, `def_readonly`, `def_static`, `def` and `def_property_readonly`. Some run several concatenated lines, such as the `substructure`, `mol_weight` and `compute_2d` texts. The binding code is mostly prose. The help text for one class sits spread among lambdas and argument lists, so reading or rewording the documentation means reading C++. The other binding functions follow the same pattern: `BindElements`, `BindFormulas` and `BindSdReading`. Bond's `first` and `second` are bound with no docstring, so `help(Bond)` shows nothing for them.

I will move every text into a documentation namespace, `docs`, with one nested scope per Python class: `docs::Atom`, `docs::Bond`, `docs::CTab`, and likewise for Element, Formula, SdRecord and SdReader. Each scope gets a `doc` entry for the class itself and one entry per member, named after the Python attribute (`docs::CTab::from_smiles`, `docs::Atom::mass_number`). Module-level functions get a top-level entry such as `docs::element`. Each binding call then ends in a short reference. The docs header needs writing and including wherever these binding functions live. Its entries need only outlive the binding calls, since pybind11 copies the `const char*` it is handed. Constant character arrays or `constexpr` pointers to string literals both work.

I considered a smaller edit: write the missing docstrings inline and leave the rest alone. That fixes the gaps but not the scattering. The next person adding a method would still have to hunt through several files to keep the voice consistent. Another option is reading docstrings from Python at import time and patching `__doc__`. That splits the truth between two languages and does not work cleanly for properties of pybind11 classes. A C++ namespace keeps the compile-time link between a binding and its text. A misspelt entry name fails the build instead of silently leaving a member undocumented.

The moved text must be carried over character for character. Several texts need care: "Kekulé" in the `smiles` docstring has a non-ASCII character, and the source encoding of the new file must match. The long texts were built from adjacent literals, and their spaces at line joins must survive. The `mol_weight` list of elements without an average weight and the `substructure` mention of `SearchGaveUp` and substrct.txt must keep their exact wording. The new texts for Bond's `first` and `second`, and for Formula's `__str__` and `__repr__`, must describe only what the code does. `first` is the lower-numbered atom, per the Bond class docstring. `__str__` gives the compact text and `__repr__` gives `Formula('<hill>')`.

The same treatment applies across the other binding functions, so their signatures stay as they are and only the doc arguments change. Bindings with no doc, like the private `_read_sd_chunks` and the dunder methods on Element, probably stay that way. I'll decide after a look. If the project ships type stubs or generated API docs built from `__doc__`, those should be regenerated and compared afterwards.

A test should walk the public names of the module: the classes, their methods and properties, and `element` and `cas_valid`. It should check that each has a non-empty `__doc__`. This pins down the new Bond member docstrings and guards against a future binding without one. A second check should compare a handful of existing docstrings against their current text, for example `CTab.smiles`, `CTab.mol_weight` and `Formula.__init__`. That catches whitespace or encoding slips from the move.